Adding up a character's bonuses checks every configured bonus type against each affect's stacking name, affect by affect. I want this faster without any total changing. That includes two awkward setups: two bonus types with the same name in different letter case, and a bonus type called "Any". Both must still count exactly as before, and a test should pin that down.

Right now `RGAffects::StackedSums` walks the affects. For each one it loops over every column and asks `columns.Selects(j, a.StackAs)`, then folds the value in using `a.Stacks()`. The answer depends only on the affect's stacking name, so I can work it out once per name and keep it on `RGBonusColumns`. That record holds whether the name stacks and which named columns take it. I'll keep the "Any" columns in their own short list, since they take every affect, and skip "Not-Set" columns entirely. I prefer this to precomputing a name-to-column table in the constructor, because the names affects carry aren't known until they're seen.

The risks are in the matching rules. Matching is case-insensitive, so "ENHANCEMENT" and "Enhancement" must both land in the record for "Enhancement". They must also land in the record for "enhancement", even if those cache under different keys. An "Any" column must still fold every affect, stacking or not.

The new test should configure a second "ENHANCEMENT" and pin `TotalNamed` and `TotalFor` to 4 + 4 + 2. That covers the two enhancement columns, each taking the best of 2 and 4 without stacking. After adding an "Any" type, the total should gain 6: the best 4, then 1 + 1 stacked, with the Not-Set −1 adding nothing. The existing test that reads bonus types "as they are now" should keep passing. That probably means the column set is rebuilt per call rather than cached across config changes.